The splash window today also drives the whole start-up. It runs the loading stages, shows the main window, reports library load progress and handles exit. The goal is for the splash to be only a view. The start-up sequence should live apart from it, and the tests should drive the stages and the hand-over through that part rather than through the window.

Today FrmSplash holds a Program reference, derives from library::LoadProgress and owns fistLoad_Timer, tomain_Timer, cmdExit_Click and the run-once flags. Program::Main builds it, shows it and enables the timers, and Program::End reaches into its timers to stop them. Because window, sequencing and progress reporting are tangled together, the splash cannot be built without a Program, and the stages can only be tested through a form. I am moving the sequencing into a Startup object that Program owns through a Startup::Host interface. Startup also receives the load progress, which Program hands to MainX through setLoadProgress. FrmSplash keeps its widgets, its timers and a public stage() for the status line.

This device-output test, like the other fixtures, now calls program.startup().fistLoad_Timer() and tomain_Timer() instead of the splash versions, and it includes app/Startup.h instead of FrmSplash.h. The key things to test are still that a late fistLoad tick does not rerun the stages, that tomain shows the main window and hides the splash, and that an exit click from the splash runs the full shutdown.